Engineering-feature checks query a region about two facts: whether its geometry is associated with a mesh, and whether the first mesh hit record of its nodes is gone because the node was deleted or suppressed. Regions cannot report either fact today. Regions should report both, and tests or callers should be able to set them.

The region class currently holds level-set state: the instance string, the list of level-set nodes and a computability flag. It has nothing the engineering-feature checks can ask about mesh association or missing mesh hits. I plan to add a small public block at the end of the class with a getter and setter pair for each fact, backed by two private bools. I prefer this to deriving the answers from the level-set data, because nothing in that data clearly encodes mesh association. Explicit state is also simpler to drive from tests.

The defaults matter. Association defaults to true and missing-hit defaults to false, so existing regions keep behaving as healthy unless someone sets them otherwise. The checking code elsewhere probably still needs to call these accessors, and that needs a look. A test should pin down both defaults and show that each setter round-trips independently.